The banned-phrase setup (the spaCy phrase matcher and the compiled regex) is meant to work from one fixed copy of the phrases. Today, if the phrases are a list that Python code changes midway, matcher rules, logged count and regex can disagree. They should always match the phrases as they stood at the start.

Both initialize_spacy_matcher and compile_banned_phrases_regex take the phrases and wrap them with nb::tuple(...), and the comments beside them promise one snapshot of the phrases. I doubt that wrapping keeps the promise. In nanobind, building an nb::tuple from an object probably only re-labels the reference without calling Python's tuple(). A list of banned_phrases then stays the live list, and lowering phrases, running the nlp model, escaping or compiling can run Python code, on this thread or another, that changes it while we iterate. The tuple label may also be simply wrong for a list.

I'll add one pyhost::snapshot helper that makes a real copy and use it in both places, so the two call sites cannot drift apart. Edge cases are a value that is already a tuple, a list, and any other iterable. A test should give a list whose contents change while the phrases are processed, then check that the rule count, the logged count and the regex all match the original phrases.